Writing a string value that contains a line break into the INI file splits it across lines. When the file is read back, the text after the break appears as extra keys or even new sections. A written value should always stay one line and read back as a single value.

Today `TMemIniFile::WriteString` stores the value exactly as given. `UpdateFile` then writes it out, so any '\r' or '\n' inside it ends the line in the file. On the next load, a fragment like "[PCA]" starts its own section and "NLoadings=99" becomes a key there. A path or free text typed by a user could therefore change unrelated settings. I could escape line breaks, but then `ReadString` and every other reader of the file would need to understand the escape, which changes the format. Rejecting such values would make callers fail on input they cannot easily control. Replacing each '\r' and '\n' with a blank is the simplest fix and keeps the file plain. I do this on a copy of the value before the existing update-or-append logic, and I note the rule on the declaration.

Each character is replaced on its own, so "\r\n" becomes two blanks. A lone '\r' or '\n' becomes one. Other writers probably go through `WriteString`, but that still needs a look. The test should write a value with both kinds of break and an embedded "[PCA]" line, reload the file, and check two things: that "General" is the only section, and that the value reads back as "/data  [PCA] NLoadings=99".